When the dictionary page is filtered by a search, the navigation tree still lists every subsystem heading, even ones whose tables all lack a match. That leaves empty branches and clutters the tree. A subsystem with no matching table should drop out of the tree during a search and return when the search is cleared.

The filter function already hides each table's tree entry (the li with a nav- id) when its section is hidden. It also hides whole groups in the body when they hold no visible searchable element. The tree's subsystem nodes are li elements without an id, and nothing touches them, so they stay visible with all their children hidden. I'll collect every li in #tree once, next to the other setup arrays. Then, after the group pass, I set hidden on each id-less li. It is hidden only when wanted is non-empty and it holds no nav- li that is still visible.

Keying on the tree's own children covers a table the page has no section for. Its li has no id, so the same loop hides it during a search. It doesn't depend on matching tree nodes to body groups, which I don't know line up one-to-one.

The wanted check matters. An empty search must show every subsystem again, even one whose entries are empty.

The Chromium test should check two things. With a search, Receivables carries hidden. General Ledger, which has a match, stays plain.